The mesh-versus-mesh collision source and its neighbours in the collision code are wrapped at an older, narrower line width. Function signatures and calls break across lines where they would fit on one, and the closing namespace comment uses two spaces before the slashes. This makes the files disagree with the style the rest of the code is moving to, and creates noise whenever someone runs the formatter. The collision sources should be brought in line with the wider, current layout, with no change to behaviour, so that later diffs show only real edits.

Today this file wraps long signatures such as beginMeshPair, writeContacts, CdxTriangleMeshTriangleMeshGetIntersectingTriangles and CdxTriangleMeshTriangleMeshGetClosestTriangles onto a second line, even though the joined form of beginMeshPair's parameter list still fits within roughly 120 columns. The anonymous namespace ends with two spaces before the comment. None of this is wrong in itself. It is only out of step with a layout that allows longer lines, uses a single space before trailing comments, and puts even short function bodies on their own lines. The companion collision files show the same drift: the triangle-list helpers, the pair utilities such as CxPairBudget and CxPlanePairContacts, and the mesh-mesh query code all wrap early, and CxTriangleMeshNextStamp sits on one line.

I want to reformat rather than hand-edit. That means running the project's formatter, probably with a wider column limit and these spacing rules, over every collision source at once. Fixing only the lines I happen to touch would leave the files half in one style. Re-wrapping by hand also risks stray differences the formatter would undo on its next run. Where a signature is still too long after joining, as with writeContacts and the closest-triangles entry point, the remaining parameters continue aligned under the opening parenthesis.

This must be purely whitespace. No tokens, names, constants such as kShortNormal, or logic should move. The main care is to review each hunk for anything beyond layout, including one-line control statements that now hold a `continue` on the same line. I also need to confirm that the other collision files not yet touched get the same treatment. For verification, the build and existing collision tests should behave exactly as before. Running the formatter a second time should produce no further edits, which shows the result is stable.